When the generated batch text does not end with a newline, writing the batch file never finishes. It writes the content again and again from the start. The last unterminated line should be written once, and the write should then stop, so that tool runs complete.

In `RunTool`, the loop writes `content` to `bat` one line at a time. It computes `end` as `content.find('\n', begin) + 1`. When no newline remains, `find` returns npos, and npos plus one wraps to 0. Then `end - begin` underflows to a huge count. `substr` clamps it and writes the rest of the text, and `begin` is reset to 0, so the loop starts over from the beginning forever. Whether `BatchFileText` always ends in a newline probably depends on the mode and the paths, so I can't rely on it. I keep the npos check explicit and treat a missing newline as the end of the content. That is clearer than clamping arithmetic after the fact.

Content that does end in a newline behaves exactly as before, and empty content never enters the loop. Tests should cover text with no trailing newline (every line written once, and the loop ends), normal newline-terminated text (output unchanged), and a single line with no newline. Separately, I reword the comment in `WorkFileBase`. It should say the -1 position for a missing character is kept because files from earlier runs were named that way.